A session can hold hundreds of thousands of clips, and every clip record carries space for things few clips use: play rate, gain, pitch, pan, sync point, clip group name, warp markers, gain line, Clip Effects and the Melodyne record. Memory for large sessions grows with all that dead weight. I want a clip record to cost little when it leaves these at their defaults. The project writer must still produce exactly the same items as today, including VOLPAN, PLAYRATE, stretch markers, gain envelopes, take chains and Melodyne takes.

The item writer reads the per-clip extras straight off ClipRecord. In append_audio_item it reads snap_offset, playrate, pitch, stretch_markers, has_gain, pan, phase_invert, gain_db, ara_index and clip_effects. clip_gain_envelope reads gain_points, and write_melodyne_take reads ara_index. Those fields are moving out of ClipRecord into a ClipRareFields struct held behind a RareRecord member named `rare`. So all of these reads stop compiling, and this file has to follow the new layout.

The model offers two accessors. `rare.get()` returns the defaults when the clip holds no record, and `rare.edit()` creates the record. The writer only reads, so it should only use `get()`. Calling `edit()` here would allocate a record for every clip written, which defeats the point, and the writer takes clips by const reference anyway. In append_audio_item I'll bind `const ClipRareFields& rare = clip.rare.get()` once near the top, after the clip_can_be_placed check, and use it throughout. That avoids calling get() repeatedly and keeps the lines short. clip_gain_envelope only needs gain_points, so I'll bind a const RareList reference to that alone. write_melodyne_take takes the whole clip and only wants ara_index, so I'll copy that into a local int32 once and use it both for the ara_take_source lookup and for records_without_take.

The behaviour has to stay exactly as it is. The defaults in ClipRareFields match the old member defaults: playrate 1.0, ara_index -1, and zero for gain_db, pitch, pan and snap_offset. So a clip without a record still takes the same branches. The stretch-marker test stays `size() > 2`, which forces playrate to 1.0. The VOLPAN line is still written only when has_gain is set, pan is nonzero, or phase_invert is set. The Melodyne take is still written only when ara_index is 0 or above. The gain envelope still needs at least two points, a positive sample rate and a positive length. One detail to keep: clip_effects_blocks is passed the raw pan compared with 0.0, not the finite_or value used for VOLPAN. I'll keep that asymmetry rather than quietly change it.

`rare` is a reference into a record owned by the clip, and the clip is const here. Nothing in this function changes the clip, so the reference stays valid while flush_item_text, write_stretch_markers and write_melodyne_take run. When no record is held, get() presumably returns a shared static default, which should also be stable. I should check RareRecord to confirm that.

Other code that set or read these fields directly needs the same treatment. Writers must switch to `rare.edit()`, readers to `rare.get()`. That means the importer filling gain, pan, markers, groups and ara_index, the stereo merge setting pan, and anything reading group_name or stretched. The old saved_* snapshot fields and ordinal are gone from ClipRecord, and fade shapes become uint8. Any code that used those needs a look too, though this writer does not touch them.

For tests, the model tests already cover the part that matters most: a default clip holds no record, the first edit creates one, and copies are independent. On the writer side, the project output for a fixture with gain, pan, phase invert, warp markers, Clip Effects and a Melodyne clip should be byte-identical to before. A plain clip should still get no VOLPAN line and PLAYRATE 1, and writing it should leave `rare.held()` false.